The recover dialog's backup page and the subject import window each assemble their own hidden wait panel by hand: a boxed frame "plwt" holding the message label "lbMess" above the progress bar "pb". The copies are drifting apart. The panel should be built in one shared place so both screens stay consistent with the progress helper that looks these parts up by name.

Right now the dlgrecover constructor, inside the backup panel's lambda, creates a QFrame with a box shape, names it "plwt", adds a QVBoxLayout holding a QLabel "lbMess" and a QProgressBar "pb", hides it, and adds it to the panel's layout. TfrmxkImp does nearly the same thing, plus setAutoFillBackground and a resize. The names matter because showprogress in the progress widget module finds these parts by object name, so every copy must spell them exactly right. I'll move the construction into that module next to showprogress. It returns the frame, label and bar together so callers can still keep their own plwt, lbMess and pb members.

Only the shared parts go into the helper: the box frame, the layout, the names, and starting hidden. The auto-fill background and the 420×80 size stay in TfrmxkImp, because that panel floats over a list while the recover one sits in a layout. The header only needs forward declarations for QFrame, QLabel and QProgressBar. If the recover dialog's plwt is typed narrower than QWidget, it still needs a look. A test should check that the returned widgets carry the expected object names, are parented correctly, and start hidden.